The antenna setup tests reach beyond antenna logic. One test loads the German translation catalogue, installs it application-wide, and compares whole translated sentences. That ties the suite to translation resources, global application state and exact wording in another language. The antenna setup tests should cover antenna setup behaviour only, and localisation should be left to its own checks. This fits a wider trim of assertions that go past what each test is meant to cover.

Today `SetupMessagesComeOutInGermanWithTheCatalogueInstalled` binds two antennas with overlapping ranges, then opens a gap by raising the second one's minimum range to 3.1e7. It loads the catalogue through `KVTTranslation::Load` for German/Germany and installs a `QTranslator` on `QCoreApplication`. It then expects the exact German texts from `CheckAntennaSetupValidity` and `MakeAntennaSetupValid`, including the "0.3 MHz bis 3000 MHz" wording. Finally it removes the translator and checks the English "Antenna setup is already valid. Nothing changed." message. The test depends on the catalogue being loadable, on process-wide translator state, and on number formatting inside a translated string. None of that is about whether the antenna setup is valid or gets repaired. I also considered keeping it with a skip when the catalogue is missing. But it would still couple this fixture to global translator state and the translation files, so I am dropping the test instead.

The kvttranslation header, `<QCoreApplication>` and `<QTranslator>` are included only for this test, so they go with it. `<QRegularExpression>` stays, since it is probably used elsewhere in the file. The earlier test, `NextValidFrequencyAndRangeStayInsideAnAntenna`, and the closing of the anonymous namespace must stay intact. I lose the one check of the English "already valid" message on a second `MakeAntennaSetupValid` call. I still need to look at whether another test covers that, and whether the translation module has its own test for German output. The other test files in this pass trim assertions in the same spirit, so this fits a broader cleanup.